The printed-label test for the JAN cases is too strict. Besides the things it exists to check, it requires pdftotext to return exactly one fixed set of words, including the shop name, product name and size. Any harmless change to the label's other texts, or to how pdftotext splits them, fails every row. I want the test to check only what these cases are about: the barcode digits print under the bars, the raw value's own line never prints, and the price appears with its yen sign. The rest of the test should read a little tighter too.

Today printedLabels prints one label per row to a PDF and reads it back with zltest::pdfText. It builds an expected string from "ゼンラボ商店 緑茶 500ml", the price as "¥150" or "-¥100", and the row's digits. It strips title2 from the text, splits both sides on spaces, sorts them and requires the two word lists to be equal. It also requires the text to contain the digits. The word-list equality is what enforces that the JAN value's own line does not print, but it also ties the test to every other word on the label.

That tie is the problem. The shop name, the record texts and the second title are not what these rows test. The same goes for how pdftotext groups Japanese and Latin runs into words. The row table varies only the JAN, price, title and font adjustment, so the assertion should cover only what those can affect. I'll state the "value line never prints" rule directly. The digits under the bars come out grouped, as in "4 912345 000019", so no run there is longer than six digits. A bare value such as 4912345000019, or the twelve-digit input, would show up as a run of seven or more. So I check that the text does not match \d{7}. That is looser than exact words in one way and stricter in another: it catches the value line wherever it lands and whatever surrounds it. Next to that I keep text.contains(digits) and require the price string, still noting that pdftotext turns the full-width ￥ into ¥.

I could have kept the word comparison and only dropped the shop-name words, but that still depends on tokenization and on the remaining record texts. The regex plus two contains checks say what the comment says, and nothing more. The failure message still prints the whole text, so a failing row stays easy to read.

Edge cases: the negative price row has to keep matching "-¥100" rather than "¥100", so the conditional on price == "150" stays. Every row with seven-digit runs anywhere in the label text would now fail. Going by the record used here, no such run should appear in the other texts ("緑茶", "500ml", the price), but I should confirm title2 values in the table don't carry long digit runs. The zbar half of the test stays as it is.

I'll also drop cleanupTestCase, which resets setLiveTitlesSource to empty. Probably nothing in this test sets a live titles source, so the reset is not needed; I should check that before removing it. The data comments get shorter and the row lambda's stream fits on fewer lines, with no change in behaviour. Elsewhere, pdfText still has to return a null QString when pdftotext is missing or fails, because the QSKIP depends on text.isNull().